The input-report read-back tests have grown into a fixture with several hand-written tests. Each one builds up state step by step, so it is hard to see which input leads to which field contents, and adding an operator or an edge case means writing a new test. Worse, most reports carry zeros in the character bytes the tag does not name, so a decoder reading the wrong byte could go unnoticed. I want these tests restated so that each scenario reads as inputs and expected results, every report guards against the wrong byte, and the remaining special behaviours are each pinned down plainly.

Right now the read-back tests share a ReadBack fixture holding one ConfiguratorState, a RecordingLibrary and a FakeView. They feed reports through Deliver and DeliverSmsc and check results part way through. Several tests chain phases on that shared state. WhileTheNumberMatchesEveryReportReselectsTheOperator, for one, moves from a match to a user pick, then to an unknown tag, then to an extra digit. When such a test fails, the message does not say which phase broke. The FakeView also keeps a selected field next to selections, which says the same thing twice, and it indexes OperatorTable with operator[], so a bad index would be undefined behaviour rather than an exception.

The bigger weakness is in Input. It sets only the character byte the tag names and leaves the other two at zero. The phone and text fields drop a character 0, so a decoder that read PhoneCharByte for a text report would simply lose the character, and most tests would still pass. Only EachTagTakesItsCharacterFromItsOwnByte checked this, once. I'll have Input put distinct decoys ('!', '?', '#') in all three character bytes first and then overwrite the one the tag names. That way every report in every case checks byte selection.

Most scenarios fit one shape: a starting phone and message, a list of reports, and then the expected ReceivedSmsc, phone, message and list of selections. So I'll use a table of cases, each labelled with a "what" string and run on fresh state. A Digits helper and an operator+ on report vectors let a case be written as a sequence. One loop checks all four outputs and also checks that pendingInput is drained. This is better than keeping the fixture with more TEST_Fs, because the fixture is exactly what lets state leak between phases.

The operator cases will spell out the numbers for MOVISTAR, AMENA, VODAFONE and YOIGO as literals instead of deriving them from OperatorTable through DecimalText. A test whose expectations come from the table it exercises cannot catch a wrong entry. The edge cases go in as rows. Eight digits select nothing. A tenth digit stops the matching, and a later text report must not re-select. A number that matches no operator selects nothing. CR, LF, ñ and the euro byte must land in the message. A 0 stays in the service centre but is dropped from phone and text. Unknown tags 0, 4 and 255 carry nothing. The re-select row expects {0, 0, 0, 0}: the ninth digit selects, and then an unknown tag, a phone character and a text character each select again.

One behaviour does not fit the table: a user pick made between reports gets overridden. That gets its own test. After the ninth digit it picks VODAFONE through SelectOperator(2), then delivers an unknown-tag report, and expects the last selection to be 0 and SelectedSmsc to be back at 609090909. The no-read test also needs to be stronger. At present it reaches its starting state by delivering nine service-centre digits through the fixture first. I'll set ReceivedSmsc to a matching number, so any processed report would show up as a selection, and fill ReportIn with 0xEE so that an overwrite would show. Then I'll call once with nothing queued and once with a report for a different handle.

Everything stays inside the anonymous namespace. Once FakeView no longer has selected, nothing should still use it, but I'll check. The other test files in this area are moving toward the same table style, so this one will match them.